The operator console and its dialogs still use the window manager's frame and Qt's stock message and input boxes. They look different from one desktop to the next and clash with the console's skin. The console should have a frameless window that fills the screen's height, with its own skinned frame: a caption "Granovia - silo", a maximise button and a close button that behaves like any other close. Its notice, question and quantity dialogs should wear the same frame. They must appear on screen even when the console is parked off-screen, and keep their answers. The designed layout and grid cell sizes must stay exact.

Today `geometryAtDesignWidth` resizes the form to a bare 850×629 and trusts the window manager's frame to sit around it. The message dialogs are a `QMessageBox` or a `QInputDialog` with pointing-hand cursors added to their buttons. Both leave the title bar, the border colour and the caption font to the platform. That is why the console never looks as designed, and why a parked console (moved to y 5000 in panel mode) can drag its dialogs off the screen with it.

I want one skinned frame widget that goes inside a frameless window and owns the title bar: caption label, optional maximise button, close button. The window's size is then the client size plus the frame, so the test should derive it from `SkinnedFrame::outerSize(TForm1::DesignClientSize)` rather than hard-code 850×629. With a 30 px title bar and a 1 px border, `splitMain` lands at (1, 31), and the bottom image panel ends one pixel above the window's bottom. I pin both so the frame's thickness cannot drift. Styling the native decorations through style sheets or flags would not work, because the window manager does not honour them everywhere. The board's `styleDialog` moves the same way, returning the client area in which the parts are placed.

For the generic dialogs, the stock boxes cannot host the frame, so I replace them with a plain `QDialog` that lays out an icon, the text, an optional entry field and a row of buttons. The answer contract must not change. It returns the number of the button pressed, and Esc, the frame's close button or the window manager all return the last button. The data-driven test covers each case: OK on a notice gives 1, "storno" gives 2, closing the question through its frame gives 2, and the quantity dialog returns 1 along with the typed "7,5". While the dialog is up, the test also checks the bold caption in `skin::FixedText`, the body in `skin::Pt8` and `skin::Text`, and hand cursors on every button.

There are several edge cases. First, a dialog opened from the parked console must stay within the screen's available geometry. Second, after the window is resized to the full screen and back, the design layout must return exactly: splitter sizes 590 and 258, overview width 294, data column 190. Otherwise the maximise button would leave the layout skewed. Third, the frame's close button has to go through the normal close path, so the test checks that the window hides and that the column layout file gets written.

I also change how cell sizes are checked. `columnWidth(0)` includes the grid line, while the design specifies the cell itself. So I compare `visualRect` sizes instead: 79×15 and 190×15 on `prehled`, 80 on `popis1`, 142 on `popis2`, with row 1 starting at 16. I also check the bar painting on the real grid in its 190 px column: 95 px at 50 % and 63 px at 33.3 %.

Two selection rules are worth pinning while I am in this test. A right click must not move the current row or change the panel text. Tab must leave the grid without selecting anything. The board's own dialog tests probably need the same adjustments: client size measured inside the frame, the title panel 30 px lower, and centring on the board each time a dialog opens.